Several test files each carry their own copy of a small helper that finds a loopback port nothing is listening on, under different names. The copies have drifted: most ignore whether binding or reading the port worked, one checks and falls back to 0, and one gets its port from an unrelated test fixture. This makes the tests harder to read and leaves their behaviour inconsistent when the system gives no port. There should be one shared, documented way for tests to get an unused loopback port, with one defined result when none is available, used everywhere.

In this file, `UnusedPort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the three calls. The webhook front test uses it for the haproxy front port and for each instance's own port, and the plain-listen test uses it for its single port. Nearly identical copies exist as `FreePort` in the fencing test and `FreeLoopbackPort` in the headless/repair test. The health test's `FreePort` does check `bind` and `getsockname` and returns 0 on failure. The shutdown test's `FreePort` borrows a `NeverAccepting` probe only to read its port.

The cause is plain duplication, and the copies differ only where it matters least, on failure. I want one declaration next to `MakeTempDir` in the shared `tablebot::testing` header: `UnusedLoopbackPort`, documented as returning a loopback port nothing listens on just now, or 0 when the system gave none. I considered promoting one of the local copies, but they disagree on exactly that failure case. I also considered building it on something like the shutdown test's `NeverAccepting` probe, but that ties a simple utility to a fixture with its own purpose. A standalone function with the checked behaviour of the health copy is the clearest contract.

Every caller then switches to the shared call, and each local helper goes. In this file, `Listens` still uses sockets, so the socket includes stay here. In the other files, whether their includes are still needed needs a look. The inherent race stays as it is: the port is only free at the moment of the check, and the program under test binds it later.

No new test seems essential, since the existing tests exercise the function on every run. If I add one, it should pin down that the result is non-zero and that a fresh socket can bind that port on loopback right afterwards.